The network watch keeps its record of this workstation's own data-file writes in one process-wide list. Two open data sets, or tests running several, mix up each other's writes. A data-file change could then be taken for this workstation's own write, or shown yellow as another workstation's change. Each data set should tell its own writes from other workstations' independently.

Right now NoteOwnWrite, TakeOwnChange, PendingOwnWrites and ForgetOwnWrites all work on a static list inside an anonymous namespace. NetworkWatch::start clears that global list. tick asks TakeOwnChange whether a new stamp comes from our own writes. If not, it turns the face yellow. Since the list is global, every data set shares it. The same global state is being moved into DataSet elsewhere: RecordFile, LockedRecords and frmSetup are starting to take a DataSet. So the list belongs in the data set as ds.ownWrites, not in a per-watch copy. The writers (LockedRecords) and the watcher must see the same list.

The watch gets a DataSet& in start and keeps a pointer. It needs a pointer rather than a reference because the watch exists before start is called. In tick, when m_ds is null, meaning start was never called, TakeOwnChange is not consulted, so a changed stamp turns the face yellow. The callers of start and of the own-write functions still need a look so they pass the right data set. A test should note writes in one DataSet and check that a watch started on a second one still reports the change as foreign. It should also check that starting the watch clears only its own set's writes.